Keyboard users moving through the flight-follow strip with Tab reach its controls in an order unrelated to where they sit on screen. The row reads Leg label, leg choice, Tune NAV1, Auto-tune, Follow aircraft, yet focus jumps around it. The hosted strip as a whole also lands in the wrong place within the plan pane. Tab should visit the strip's controls left to right as laid out, and visit the strip after the other plan choices and before the legs list. A screen-reader or keyboard-only pilot should be able to predict where focus goes next.

In the FlightFollowPanel constructor the controls are created in this order: Follow aircraft checkbox, Auto-tune checkbox, Tune NAV1 button, then the leg choice. The "&Leg:" label is created only inline, at the moment it is added to the sizer. wxWidgets takes tab order from sibling creation order, not from sizer order. So Tab goes through the row backwards. The label, made last, no longer sits just before the choice it names, and that also breaks its mnemonic.

The fix I'll make is to create the controls in the order the controls sizer places them. I'll hoist the label into a local legLabel and create it just before m_chLeg, then create Tune NAV1, Auto-tune and Follow aircraft in that order. Calling MoveAfterInTabOrder on each control would also work. But reordering creation keeps the code honest with the layout and costs nothing. A short comment will say why the order matters, so nobody reshuffles it later. The label text, tooltips and the default checked state of Follow aircraft stay exactly as they are.

Inside the plan pane there is a second problem. PlanPane::HostPanel probably creates the panel after m_lstLegs, so the whole strip falls to the end of the pane's tab sequence. I'll have HostPanel move the hosted panel before m_lstLegs in tab order. That way the strip comes after the route choice and inputs but ahead of the legs. This touches another file, but it belongs to the same complaint.

The test should pin down the whole Tab cycle of the dialog. That existing layout test needs to find the FlightFollowPanel among the plan pane's children and expect its controls between m_chPaper and m_lstLegs. Without a plan and a sim link, the leg choice and Tune NAV1 are presumably disabled and skipped. That leaves only Connect, Auto-tune and Follow aircraft in sequence. The test must include FlightFollowPanel.h and must be able to read those members, so their access may need checking.